A store tab that the network keeps closed gives no response when touched today. It should answer the touch. If the service is still unreachable, the network message should appear once and the tab should stay as it is. If the service is back, the same touch should open the tab and re-enable the whole bar.

The hub header already owns its helpers as plain pointers with getters: the book opener and the trial full-copy object, each initialised to nullptr. When the network closes a store tab, the tab bar disables that button, and a disabled button swallows the touch, so nothing happens. The tab bar controller is gaining an unavailableTabTouched signal for a touch on a closed tab. Something on the hub side has to receive it, check whether the service is reachable, and then either report the network message or reopen the tab.

I'll give that job to a separate ZVRStoreTabProbe that the hub owns, following the trial full-copy pattern: an include, a storeTabProbe() getter and an m_storeTabProbe member set to nullptr. I'm not growing the hub itself because the probe has its own state, whether it is probing and which message it shows. It needs a getter because the test asserts that isProbing() is false after a failed touch.

Edge cases. A failed probe must not leave an overlay on screen. A repeated failure must not stack alerts, which is why ZVRCommon now skips an alert whose message is still shown. A successful probe has to select the touched tab and re-enable the special button.

The constructor and the destructor still need to create the probe, wire it to the controller's signal, and free it. The test should stop the loopback server, touch the closed tab, and expect exactly one message with the tab unchanged. It should then restart the server, touch again, and expect tab 1 to be selected with the bar enabled.